The Thermo Compressor input window reaches straight for the results window whenever it needs it. That ties the input code to the results window and makes the coupling hard to test. The input window should keep the run's results window in step as it does today. Its close box must wait while a design or printout runs there. Saving under a new name must show the new file name in the results window's caption at once.

Today TCInput includes TCform.h and calls ExistingTCformWindow in several places. FormCloseRequest returns early when the form is Busy. LeaveTool disables printing and refreshes the form's caption, and AfterFileCommand refreshes it too, disabling printing only when the case was replaced. mnuDesignSystem_Click calls RunDesignTC directly. The input window therefore knows the results window's type and how to find it. I would rather it only said what it needs: run a design, ask whether the results side is busy, and report that the case was renamed or replaced. So TCInput gets a small link of three callbacks. The wiring moves to where the window is made, in ThermoCompressorButton. The Design item stays disabled until a design callback is set. Each callback is checked before it is called.

The demo main has to open the input window through the main form's button, since a bare TCInput would have no link. The test should open the window from the main form and mark the results window busy through SetCommandsEnabled(false). Closing should then leave the window visible and ask no save question. After Save As, the results window's caption should show step.qtc.